Undo and host automation misbehave when editor gestures arrive close together or unpaired. When one drag or click quickly follows another, undo can lump both changes into a single step, because parameter values have not yet reached the undo history when the next step starts. Controls can also begin a host gesture twice, or end one that never began, after a double-click inside a press, a release without a press, or a press from a second pointer. Controls that share a parameter can end each other's gestures. Every edit should undo on its own, and the host should see balanced, properly nested gestures.

Today ParameterLink holds a raw UndoManager pointer. beginGesture calls beginNewTransaction and then beginChangeGesture unconditionally, and endGesture calls endChangeGesture unconditionally. The parameter state only writes values into its tree on a timer, and that write is what the undo manager records. So a transaction started within that interval can swallow values from the previous drag, and two edits undo together. The mode button, the panel's own startUndoStep and the tape-head button repeat the same pattern by hand, the tape-head button with its own flags.

The fix for the undo side is to flush pending values before starting the step. copyState() is the only public call that forces the write, so startUndoStep(state) calls it and then beginNewTransaction. That means the link needs the AudioProcessorValueTreeState rather than the UndoManager, so the constructor changes and every place that constructs a link needs a look. For gestures I want a small RAII holder, GestureHold. Its begin() does nothing while already held, its end() does nothing while not held, and the destructor ends a gesture still held. Per-parameter counts go in a message-thread map, so the host sees beginChangeGesture on the first hold and endChangeGesture on the last. The alternative is booleans per control, as in the tape-head button, but booleans can't coordinate between two controls on one parameter. setParameter ends any held gesture before switching, so a retargeted control doesn't leak a hold. setAsGesture wraps a single set in a temporary hold, which makes it join an open gesture automatically.

Edge cases follow. In setValueAsCompleteGesture, if this link already holds a gesture (a click during a drag), the value should simply be set inside it rather than starting a new undo step. beginGesture must return early while held, so it neither starts a new undo step nor counts twice. The mode button, PluginGUI::startUndoStep and BigTapeHeadButton move to the shared helpers. The tape head keeps an optional undoState pointer, and its wheel and typed edits each become their own step, except that a wheel step during a press joins the press's.

Tests should pin down a few things. Begin, begin, end, end on one link should give exactly one begin and one end at the host. A lone end should give none. Two holds on one parameter should end only with the second release. Two edits inside the timer interval should give two undo steps. Destroying a link mid-drag should end the gesture.